When the help file cannot be found, the help viewer's "Help is not available" page only says the file should lie beside the program or in the folder it was started from. That is vague, and it is wrong once help folders are configured. The page should name every folder that was actually searched, in search order, so users can see where to put the file.

Today FindHelpFile builds its own list of places: the current directory first, then the configured help folders, or the program's folder if none are set. MissingFilePage has no access to that list and falls back on fixed wording. I want a single place that knows the search order. So I am pulling the list out into HelpPlaces(), having FindHelpFile loop over it, and having the missing-file page list the same folders, each HTML-escaped and in bold. Keeping one source means the message cannot drift from the real lookup when the folders change.

The test goes in the case where folders are set but none of them hold the file. It drives the real viewer with ShowHelp on that name and reads the browser's plain text. It should check for "Help is not available" and for each of the current path, user and shipped, then call Release so the window doesn't leak into later steps. The file also includes recorders.h, which is probably where RecordingHelpViewer and ScopedHelpRecorder now live, since help.h drops them.